When a supervisor types their password to authorize something the attendant lacks, such as opening the cash drawer by hand, that authorization goes on marking later records as the supervisor's. Entries the attendant makes afterwards, including the record of the program ending, can end up under the supervisor's name. That makes the audit log misleading. A supervisor's signature should cover only the operation it was given for. The authorized operation is logged under the supervisor, and everything after it, including the end of the program, is logged under the attendant again.

Today `Acesso::temacesso` runs the password dialog when the attendant lacks a right. On success it sets `op.quemfez` and `op.nomequemfez` to the signer, which is employee 2, BETO GERENTE. Nothing ever hands authorship back to the attendant. Log lines written later, which are formatted as text, a colon, the code and the name, probably read that same author field. So they keep naming BETO. The rule I want is that a signature applies to one operation. When the attendant next does something by their own right, `quemfez` and `nomequemfez` go back to `Venda_Atendente_Codigo` and the attendant's name. `op.quem` keeps the last signer, because other code may rely on it.

Resetting inside `temacesso` only helps when the next action goes through an access check. The program's end probably does not pass through one. So I need to look at how shutdown chooses the author for "ENCERRADA A EXECUÇÃO DO MÓDULO" and make it record the attendant. It should not record whoever signed last. The attendant's name has to be kept on the operator for this, which is why the access fixture sets `nomeatendente`.

In this startup test file, the fake transport has to follow the interface change. `postaformulario` and `busca` now take an extra `Cabecalhos` argument, and the fake ignores it. The new test opens a terminal for today and gives employee 2 access 215. ANA logs in with 211, then BETO signs for 215 through a real `data::Acesso` built on `s->operador()`. After that a drawer entry is logged and the program shuts down. The test should pin the exact log sequence. The entry is under ANA, the drawer line is under BETO, and the ending is under ANA again. That last line catches the case where the author field is not reset.